Nothing checks that the tile command gives back every host memory handle it takes. This matters most when a run stops part-way, for example when the user cancels the point dialog, because the parameter list built for that group can be left behind. I want a test proving that the live handle count is the same before and after the command, both for a finished run over a wall and a slab and for a run cancelled half-way. I also want the long lines in these test files wrapped to fit the project's column limit.

The tile command tests already cover the settings defaults, refusing slanted and curved walls, stopping a group at a slanted wall, and the feedback drawing. None of them looks at host handles. The object-data tests already use BMLiveHandleCount to show that a refused part's parameter handle is released, so the counter is available. I would rather reuse that check on the tile command than write a separate leak detector, because the count is exactly what the simulated host tracks.

The scenario has two runs over the same selection, kWall and kSlab, after taking the count. The first run completes: settings and a point click for the wall, then settings for the slab. Asserting that Tiles gives two elements shows the run actually tiled both, so the handle check is not passing only because nothing was allocated. The second run answers settings, cancels the point dialog, then answers the next settings dialog with a part string that looks malformed. That covers the group stopping half-way, which I suspect is where a parameter list would stay allocated, and it also sends an odd part id down the settings path. Whether the command releases everything on those paths still needs a look in the command's own code. If it does not, the fix goes there and this test pins it. At the end the count must equal the value taken before the first run. I won't assert a tile count after the cancelled run, since what the slab does with that part is not what this test is about.

I'll put the test in its own anonymous namespace after the existing one, so it stays apart from the other tile command cases.

Across the tile command, wall tile, object data and wall data tests, several lines run past the column limit. I'll rewrap them, realign the case tables, and put WallData.hpp first in its test's includes. In the wall tile tests I'll add a case that checks side directions are compared as atan2 reports them: a wall from (5, 0) to (0, 0) reads pi, and a side that runs the same way but reads -pi counts as running against it. Each case checks lt_bSameDirection and the tile origin, and releases the parameter handle it made.